When a bad --layout value is given, the error lists only module, xbm, rows and pages. Users who know these layouts as "c" (module) and "gfx" (rows) are not told those names work. The hint should show them alongside the names they stand for.

Two places check --layout through ChoiceValue with BitLayoutFromName. One is the Header command. The other is ReadLayoutOption, which also accepts "all" before checking. Each passes a fixed string of choices that ChoiceValue probably repeats in its error message. Neither string mentions "c" or "gfx". I assume BitLayoutFromName maps "c" to module and "gfx" to rows, but I still need to check that mapping. If it does not, the hint would advertise names that are rejected.

I am putting each alias in parentheses after the name it stands for, not listing it as a separate choice. That way the message still reads as four layouts, plus "all" where it applies. Both strings need the same wording. The ReadLayoutOption return then no longer fits on one line and has to be wrapped. A test should feed an unknown value to each command and check the message names "module (c)" and "rows (gfx)". Only the ReadLayoutOption path should offer "all". It should also check that "c" and "gfx" are accepted.